When a command word is a file-name pattern or a brace list, the command reader takes it literally. So "/bin/r? -rf ~", "/usr/bin/[r]m x" or "{rm,-rf,~}" do not count as the command the shell will actually run. Such command words should need approval, just as command words produced by $(...) or backquotes already do. Quoted patterns, the test commands "[" and "[[", and patterns in arguments such as "echo *.txt" should keep working as they do now.

Today unquote_word strips quotes and escapes. It sets `expands` only for $(...) and backquotes. read_command then raises needs_approval for a command word only when `expands` is set, or when the name is eval, source or ".". An unquoted *, ? or [ in the command word, or a brace list, passes through as literal text, so base_name yields something like "r?" that matches no known command. I will add a `pattern` flag to UnquotedWord and set it while unquoting, but only outside quotes. That way '/bin/r?' and \* stay plain names. Braces need a small state: a "{" counts only after a comma or ".." follows it and a "}" closes it. This keeps "{a}", "{}" and '{'a,b} from counting.

In read_command, "[" and "[[" must be exempt because they are the test commands. I will put the check after read_grouping so that grouping words are handled first. The needs_approval check then covers both `expands` and `pattern`. Tests should pin each unquoting case and the command-reading cases, including "echo *.txt", which has the pattern only in an argument. The bypass table gets pattern rows, and a guard requires an explicit shell form for any row whose text contains a pattern or brace list. join_words probably also needs to keep words that are written together unspaced.